The header comment on the realloc-grown table array overstates its guarantee. It says any large block is its own mapping that grows without copying, but in glibc that holds only from some size up. The comment should state the threshold and say what happens below it.

The comment claims that a large block is one mapping of its own, which the system moves and lengthens by remapping pages. That is only true once glibc serves the block with mmap. Glibc's mmap threshold is dynamic and rises as blocks are freed, and it is capped at 32 MB on 64-bit. So a table can stay on the heap until it reaches that size, and there realloc may copy it like any allocator would. I want the comment to name glibc and the 32 MB bound ("at the latest"), since the exact threshold varies. Below that bound the honest claim is that the array costs no more than a std::vector: one copy at a growth step, which a vector also pays. The behaviour is unchanged, so only this comment changes.

Another comment in the project, on the packed index's per-item cost, is being corrected at the same time; it is unrelated here. There is nothing new to test. At most a large-growth check could confirm that the contents survive realloc, but that is not needed for a documentation fix.